Each panel's log is a general-purpose plain-text editor that the panel builder configures by hand: read-only, no undo, line cap, scroll bar always on. Tests check the caret and the cap through the text document's internals. We want one dedicated log control that carries these behaviours itself and answers those questions directly, so every panel's log behaves the same.

Today buildWindow creates txtLog as a QPlainTextEdit and then sets four things on it: setReadOnly, setUndoRedoEnabled(false), setMaximumBlockCount(kLogCapacityLines) and an always-on vertical scroll bar. Those are the rules of a log, but they live in the form code. Tests get at the same facts indirectly. They read maximumBlockCount, and they compare textCursor().position() with document()->characterCount() - 1 to confirm the caret sits at the end. I'll move this into its own widget, included through log_box.h, and construct it with add<LogBox>, so the only setting left here is setMaximumLines(kLogCapacityLines). Keeping the raw editor and wrapping the setup in a helper would still leave callers relying on block counts and document arithmetic.

The widget must still show an always-on scroll bar itself, because the design test still checks verticalScrollBarPolicy. It should offer toPlainText, clear, insertText, maximumLines, caretPosition and textLength. The existing rule that the cap counts the empty line after the last break should still hold. Other places also need updating: the Bound struct's txtLog pointer, the panel tests, and probably AppendText's parameter type. Tests should check the cap value and that the caret ends at textLength() after writes.